A parked sale that was stored without an id reads back with an empty id, and the parked-sales sheet must still treat it as a real row. Tapping it should resume that sale and its delete button should delete it, just like any other row. An empty id must not be read as "nothing chosen" or lost along the way. Otherwise staff could be left with an old parked sale they can neither resume nor clear. The sheet's test should cover such a row.

The parked-sales test builds a request with three rows: ids "300", "200" and "100", the last flagged as over a day old. It checks that the sheet shows three rows, that a tap or the keyboard returns the chosen id, and that the delete button sets remove. Nothing covers a row whose id is an empty QString. That is how a stored sale without an id comes back. If the dialog or the sheet uses an empty id as a sentinel for "no choice" or for cancel, that sale probably could never be resumed or deleted. I still need to check how chooseParkedSale and the sheet map a row click to a ParkedSaleChoice, and fix whatever treats "" specially, so that the chosen row's id is passed through unchanged.

In the test I add a fourth row with QString() as id, a customer name and an old-sale detail flagged true, so it sits among the other old sales. The expected row count goes from 3 to 4. The existing clicks on row(1) and the keyed choice of "200" stay as they are, so the new row does not disturb them.

Then I loop over remove = false and true. Each time I open the sheet and click either row(3) or deleteButton(3), await the task, and check that the sheet closes. I check that a choice came back, that its id compares equal to QString(), and that its remove flag matches the button pressed. This pins down both paths for the blank id: resume and delete, with a real choice rather than nullopt. The empty-request case that follows stays as it is.